The photo preview panel is a bare top-level QWidget. It does not behave like the app's other windows. It gets no title bar or close button through the platform-ui window machinery. It could also be treated as a main window. Worst of all, it has no defined place when it first appears: where no window manager positions new windows, it shows up wherever Qt happens to put it. I want the preview to be a proper app window with a title, a close button and resizing. It should come up over the main window each time it is opened, so it is always where the user is looking.

Today PLRPreviewPanel derives from QWidget with the Qt::Window flag. It builds a QVBoxLayout with zero margins around the PLRPreviewContentView, resizes itself to 720×560 and sets the window title directly. It also overrides resizeEvent, but that override only forwards to the base class. Because it sits outside platform::ui::Window, the panel gets none of the shared window behaviour: the titled, closable, resizable style, content-view handling and the main-window bookkeeping. Nothing sets its position either. makeKeyAndOrderFront reloads data and then calls show, raise and activateWindow. Without a window manager that leaves the panel at whatever default origin Qt picks.

I'll rebase the class on platform::ui::Window. The constructor passes a 720×560 frame with WindowStyleTitled, WindowStyleClosable and WindowStyleResizable, and the content view goes in through setContentView instead of a hand-built layout. That makes the layout, and probably the QVBoxLayout include, unnecessary. It also lets me drop the pass-through resizeEvent. The calls to setWindowTitle become setTitle, and the keyPressEvent and closeEvent fallbacks forward to Window rather than QWidget. In the header, orderOut now overrides the base version. makeKeyAndOrderFront(controller) hides the base overload, so I'll add a using declaration for the base makeKeyAndOrderFront. A preview panel should never become the main window, so canBecomeMainWindow returns false. Window probably has its own delegate concept, so I'll rename the panel's setDelegate/delegate to setPreviewDelegate/previewDelegate to avoid a clash. Every caller of the old names needs updating, and that still needs a search across the project.

For placement I could centre the panel on screen every time. But the panel belongs with the main window, so I'll add placeOver to the shell's window-placement helpers. placeOver centres the window on the owner's geometry and clamps the result to the owner screen's available area. It falls back to centreOnScreen when there is no owner or the owner isn't visible. makeKeyAndOrderFront calls it with Application::mainWindow() only when the panel isn't already visible. A panel that is already showing is not yanked back if the user has moved it, and reloading data while it is shown does not move it either.

There are edge cases to get right. If the panel is larger than the available area, frameOver shrinks the width and height to fit before clamping, so the clamp bounds stay valid. The coordinates are rounded so the geometry lands on whole pixels. When nothing is selected, the title resets to "Preview". Space and Escape still call orderOut, which ends control as before.

Tests should pin down frameOver's arithmetic with an owner near each screen edge and with an oversized window. They should also check that opening the panel places it over a visible main window, that a second open while it is shown leaves a moved panel where the user put it, and that the panel never becomes the main window.